Several developer-encoder screens each build their mode switch by hand: the same picker with a "Mode" accessible name and the first segment selected. They also each set up inset scroll columns and boxed monospace fields by hand. These copies can drift apart. Each should come from one shared place, so every screen stays consistent and accessible.

Right now the HTML entity view constructs a SegmentedPicker with "Encode"/"Decode" at width 180 inside modeBar. It then sets the accessible name "Mode" and selects index 0. Base64, ASCII/Unicode and the hash generator repeat the same three steps, changing only the titles, the width and the parent. I'm pulling this into a makeModeSwitch helper in the shared DeveloperToolsParts file. It takes titles, width and parent, so the defaults live in one spot and can't diverge. The same file gets insetScrollingColumn and boxedField for the other repeated patterns.

In this view the call keeps the same titles, width and parent, so layout and behaviour should not change. The hash generator passes no parent, because its picker goes into the header as a title widget, so the helper's parent argument needs a default; that still needs checking in the header. A test should pin down that the picker's accessible name is "Mode" and that the first segment starts selected.